When a device position accepts several modules that are interchangeable, the search still treats each one as a separate configuration. These modules have the same list price, the same points in every variant, and no rules involving them. Each one forks every solution it joins, which multiplies equivalent results. On a catalogue with many such modules and an unreachable request, the working list can grow until memory runs out. Modules that cannot be told apart should count as one configuration wherever they appear. Any module touched by a rule must still be treated on its own.

Today the ConfigurationWalk constructor builds one list of PositionChoice entries per position and fills in their points with AddPoints. Each choice carries its own module, variant, variant index and empty flag. Nothing records that two different modules are interchangeable, so the search has no way to avoid branching on them. Equally priced modules with equal points fork at every position where they are allowed.

I want to settle twins once, in the walk, after the points are added. Each choice gets a twin, meaning the representative module it stands for. It also gets a twinRepeat flag for when an earlier choice in the same position has the same twin and variant index. The representative is the first alike module met in walk order. A map keyed by module ensures each module is classified only on its first encounter, so its twin stays the same across positions. Two modules are alike when their listPrice.scaled and variant counts match, and for each variant index both are null or both have equal kindCounts. I compare kindCounts rather than variant identity, because twins are by definition distinct objects. Collapsing duplicates after the search would be too late, since the forks would already have happened. The PositionChoice type needs the two new fields, and the search probably has to skip choices marked twinRepeat. That part still needs a look.

Rules make modules distinguishable. So I first collect every type that appears in any choice's variant ruleCounts. A module is then excluded from twinning if any of its variants has non-empty ruleCounts or appears in that collected set. The empty module and choices marked empty are never twinned. Each keeps itself as its twin, so it is only a repeat of an identical earlier choice. The linear scan over representatives is quadratic in distinct modules, which should be acceptable at catalogue sizes.

Tests that relied on forking between equal modules need a second variant of a different size, so they stop being twins. A new test should place three alike modules in two positions in different orders and expect exactly one solution. It should then put a rule on one of them and expect that module to become its own configuration, giving more solutions.